The temporary-name sizing is hard to read. The buffer capacity is a sum of bare numbers, and the kept-name length is worked back out of it by subtraction. The count of random characters appears separately as a literal in the generator. Each number should be stated once so the pieces cannot drift apart.

Today nameCapacity is written as 1 + 64 + 1 + 6 + 1, and nameKept is derived by subtracting 1, 1, 6 and 1 from it. The loop in temporaryName appends random characters with its own literal 6. The arithmetic is correct, but the 6 lives in three places. Changing the suffix length in one place would silently break the capacity, or the kept prefix, without any error.

I'll make nameKept (64) and randomCharacters (6) the primary constants and build nameCapacity from them. That direction reads more naturally than the reverse subtraction. The loop then runs to randomCharacters, with a size_t counter so it matches the constant's type. Every value stays the same: capacity 73, prefix 64, six base-36 characters. Behaviour is therefore unchanged, and no new test should be needed. The existing temporary-file checks probably still cover it. I should check that any other code using nameCapacity or nameKept relies only on those values.